The manifest validator and the change-contract code each define their own alias for the set of requirement ids, and the two definitions differ. The manifest side uses an unordered set, while the contract side uses an ordered set with a transparent comparator. They name the same concept but are separate types, so ids cannot be passed cleanly from one to the other. Lookups with a string view also fail on the manifest side. There should be one shared definition of the requirement-id set, with lookup by any string view. The manifest's local helper name should also stop reading like an ownership transfer.

Right now the manifest source declares IdSet in its anonymous namespace as an unordered_set of std::string. In validate, an IdSet named ids is filled by validate_requirements and then read by validate_signoffs and validate_groups. Separately, the change-contract file has its own IdSet, a std::set<std::string, std::less<>>. Both describe requirement ids. The manifest version has no transparent lookup, so a string_view key needs a temporary string. And any code that wants to hand manifest-derived ids to contract logic runs into two unrelated types under one name.

The cleanest fix is to put the alias in the shared header next to StageSet, which is already a std::set<std::string, std::less<>> used by known_stage_set. I'll add a short comment saying it holds requirement ids and supports lookup by any string view, then delete both local aliases. I choose the ordered, transparent form over the unordered one because it matches StageSet and the existing contract alias. It also gets heterogeneous find without writing a custom hasher. The main cost is losing average constant-time lookup, but requirement counts are small enough that this probably doesn't matter. Iteration order becomes sorted rather than unspecified. If anything iterates ids to build messages, its output would become deterministic, which is a mild improvement.

While touching validate I'll rename the local template take to move_into. It moves a successful Result's value into a slot or returns the error. The name take sits right next to calls to take_error on Result, which makes the helper read like a member-style ownership grab. move_into says what happens to the slot. Its behaviour stays the same, and every call site in validate needs the new name.

I still need to check the signatures of validate_requirements, validate_signoffs and validate_groups. They take IdSet, so whichever operations they use (insert, contains, count) must exist on std::set. Those are all present, but any use of unordered-specific members such as reserve or bucket calls would break and need adjusting. The contract file just drops its alias and picks up the header one, assuming it already includes that header. A test should pin down that a duplicate requirement id is still rejected. It should also check that signoffs and groups referring to unknown ids still fail with the same manifest_error text, so the container swap provably leaves validation outcomes unchanged.